The simulator has no way to play the machine's task scheduler. An agent that queues a scheduled task to run as the system account can't have that task carried out, so the path where work happens later under the system account can't be exercised. The command line should offer a way to run a named queued task to its end, as the system account, against a machine folder.

Today the command-line entry point dispatches on the first argument. It has commands such as writing the offline catalogue of a machine, opened with TMachine::Open on the folder, and writing a simulated installer. Nothing stands in for the scheduler. The datastore is gaining a scheduled_tasks table with name, program, arguments, working folder, state, last result and process id. TMachine is gaining CallerIsElevated, which treats a System logon as elevated. So the logic that runs a task belongs in a sim-side TScheduledTasks class built on the opened machine. The command line only parses "run-task DIR NAME" (exactly three arguments), calls RunQueued with the name, and returns 0. That keeps it as thin as the catalogue command.

The usage text needs a matching entry. The usage text's last existing entry ends in "--unsigned\n", and that string stays in place. What RunQueued does with an unknown or unqueued name, or a failing program, still needs a look. It probably throws EMachineError, which the caller presumably turns into an error exit. Tests should pin down a few things. A queued task runs under the System logon and records its last result and state. An unknown name fails. A wrong argument count falls through to usage.